The comments in WorldCopyWorker::safeReplace narrate the step-by-step mechanics of the replace: the lock, the hidden partial name, verification, marking and journalling. They repeat what the code says and will go stale as it changes. They should state only the guarantee a reader needs to rely on.

Right now safeReplace carries three comments. One above the WorldLock acquisition says the world stays ours until the copy is placed. A long block before partPathFor walks through the whole sequence: copy under a hidden incomplete name, verify modes and bytes on disk, mark complete, take the backup name, then replace the world. A third, above SaveLeftovers::newCopy, explains that the copy is journalled from its first moment so a later tidy removes leftovers. The calls themselves say most of this. Spelling out the ordering in prose risks contradicting the code if a step moves.

I am keeping one short comment that states the invariant the ordering exists for. After a crash there is still a world under its name, and a complete copy, marked and under its backup name, can be told from one cut short. The other two comments go. No code changes, so behaviour and existing tests stay as they are. Nothing new needs a test, though the crash invariant probably still deserves coverage wherever it already has it.